When the TIFF page editor loads an old-style JPEG page (compression 6), it always throws away the strip offsets and the related tables tags. It keeps only the JPEG interchange data. That is correct when the strips lie inside the interchange data. Some files instead store only the tables in the interchange data and put the scan in a strip of its own. For those files, reading and writing the page back loses the picture. The editor should keep such strips so the page comes back unchanged. This should work whether or not the interchange length is present.

Today ReadIFD deletes tags 273, 519, 520 and 521 whenever compression (259) is 6 and both 273 and 513 exist. The assumption behind this is that the strips are the scan of the same JPEG that the interchange data already holds. Under that assumption, loading both would count the same bytes twice against the file's size. The assumption fails when tag 513 points at a tables-only JPEG and the scan sits elsewhere. In that case the strips are the only copy of the image data, and dropping them leaves a page with no picture.

I make the deletion conditional on the strips actually lying inside the interchange data. A small helper, StripsInsideInterchange, returns true only if tags 273 and 513 both exist and, for every strip k, the offset plus its byte count from 279 falls within [offset of 513, offset + length from 514]. I could check only the first strip, but checking all of them is cheap. It also avoids deleting a strip that straddles the end of the interchange data. When 514 is missing, GetTagValue presumably gives 0. The range then collapses to nothing, no strip fits, and the strips are kept. That is the right outcome: interchange data without a length is not a block I can carry, and the scan is the picture. The double-counting guard is unchanged for the inside case.

A test should build a page whose 513 holds the JPEG markers up to SOS, and whose single strip holds the scan. It should run once with 514 and once without. It should check that tag 273 survives with one block equal to the scan, and that writing the page back produces at least the scan's bytes, plus the tables when the length is present.